Clicking a column header picks the sort key by matching the header's English caption text. Renaming or translating a caption would quietly break sorting. Sorting should follow the column itself, so the caption, alignment and sort key of each column are defined in one place and cannot drift apart.

Right now ApplyHeaderClick takes a caption string and calls SortKeyForCaption. That function compares the string against "Name", "Size", "Type" and "Last Modified" and returns None for anything else. The captions also sit in a separate ColumnCaptions array in FileRows, so the same fact is written twice. SortResults in the list model goes through FileColumnCaption and then SortKeyForCaption. ResultsSortable relies on column order ("column < ColRatio"). FileColumnAlignment hard-codes ColSize.

My plan is to give each column one descriptor in a FileColumns table holding its Caption, Sort key and Align. This probably means moving TSortKey next to it, which is why it leaves this header. SortKeyOfColumn returns None for an index out of range, and that keeps ApplyHeaderClick's "return false, change nothing" rule. ApplyHeaderClick and the session's HeaderClicked then take an int column. The callers that currently pass a caption still need a look. The HeaderClick test should step through the column enumerators. It must pin that Ratio, Format and CRC stay inert, that repeating a key reverses the order, and that Last Modified maps to Date.